The colour and tone controls of the histogram window (the red, green and blue sliders, the channel balances and the gamma spin) are wired inside the wavelet page's controller, even though they belong to the finishing stage. After a display pass, the histogram window and the resized view on the Final page do not follow the new image. Finishing should own its controls, and both views should stay in step with every recombine.

Today WaveletController::Wire attaches handlers to the finish controls directly. The colour sliders call RxSlider3Changed. The balance spins write ChannelGainR/G/B into d_.tone and then recombine. The gamma spin rebuilds DisplayCurve at indices 0 through 1000 as pow(i/1000 + 0.000001, 1/g), or resets itself to 1 when the value is not positive. That puts tone policy inside the wavelet controller. The display pass that RxSlider3Changed runs ends by invalidating ProcessImage and does nothing more, so nothing redraws the histogram or refreshes the resized view.

I want to drop that wiring from Wire and let a ToneController own those controls, with its Recombine hook calling back into RxSlider3Changed. At the end of RxSlider3Changed I call an optional AfterDisplay callback, guarded by a null check so the controller still works when nothing is bound. The main window binds AfterDisplay. It draws the histogram when Histowin is checked, and it refreshes the resized view when Shrinkview is visible and the active page is the wavelet page. I choose a hook over having the wavelet controller call finish code, because that keeps the dependency pointing one way. The balance and gamma handlers, including the reset of gamma to 1 for values that are not positive, have to move over unchanged. A test should pin down that moving a balance or gamma control still changes the displayed image and the DisplayCurve samples in the "final" dump, and that the histogram redraws after each pass.